The charset detection tests only show that short addresses made of hanzi come back in the set they were written in. Short UTF-8 links often carry other text: half-width katakana, symbols such as °, ², £ or ©, accented Latin words, or Korean. A wrong GBK guess there turns a readable name into garbage. I want tests showing these payloads decode as UTF-8. I also want the known ambiguous cases reported as numbers rather than asserted, so everyone can see how they move: a lone Latin-1 character, and one hanzi between two ASCII letters.

The existing test, ReadsShortAddressesBackInTheirOwnSet, builds short addresses and passes them through Measure with a Charset::Kind. It then checks the right-to-total share against a bound and prints it with Print. Every case it builds is hanzi. Nothing covers the other things a short UTF-8 payload commonly holds. That gap matters most for two-byte UTF-8 sequences. A Latin-1 letter encodes as a C2 or C3 lead followed by a continuation byte, and that pair is also a legal GBK double-byte. A detector tuned on hanzi could quietly prefer GBK for "café" or "35°C" and no test would notice.

I will add a sibling test using the same Measure/Print/Share helpers with Charset::Kind::Utf8. It covers three groups. The first is half-width katakana words such as ﾌｧｲﾙ and ﾀﾞｳﾝﾛｰﾄﾞ. The second is a list of symbols and Latin-1 words: degree signs, superscripts, currency, fractions, ×, ÷, and words like Straße, jalapeño, Ørsted and Þór. The third is Korean. Each of the first two groups goes into two contexts: bare after "http://a/", and inside a longer path with an extension, ".zip" for kana and ".pdf" for symbols. This checks that surrounding ASCII does not change the verdict. A small lambda joins a prefix, each word and a suffix.

For Korean, a handful of fixed words would prove little. I will take a string of common syllables and draw 3000 words of two to four syllables each from a std::mt19937 with a fixed seed of 7, so the set is the same on every run. Each word goes after "http://a/". Using ordinary syllables keeps the test about text people actually write, not rare Hangul corners.

The bounds need care. Kana and Korean are three-byte UTF-8 sequences with clear structure, so I will require every one to come back right. The symbol group includes very short items like "®", "¼" and "§3". Some of those are one two-byte sequence that reads as plausibly in GBK. So I will require at least 95 percent there, checked as right times 100 at least total times 95, rather than all of them.

Two cases I will measure but not assert, because they are real trade-offs rather than bugs to fix. The first is every single code point from U+00A1 to U+00FF alone after "http://a/", measured as UTF-8; with nothing around it, the GBK reading is as likely. The second is each of the first 3755 hanzi from Gb2312Hanzi, the level-1 set, placed between two 'a' characters and measured as GBK. Per the test's comment, that reads about as likely as an accented letter inside a Latin word. Pushing either number up would probably pull the other down, or hurt the asserted groups. So I will print both with printf in the same shape as the existing output, so changes show up in the log. I will iterate over a brace list of std::pair with structured bindings, which needs <utility> added to the includes.

The test should pin down three things: full recovery for kana and Korean, the 95 percent floor for symbols and Latin-1 words, and the printed trade-off lines. The test uses Utf8::Append and Utf8::FromUtf16 to build the inputs, and I still need to confirm they behave as expected for these code points. No other test file needs changing for this, though the existing thresholds in the hanzi test should be rechecked if detection weights move.